The empty-base marker "." is written as a bare literal in many places: the runner labels, the base-runner queue, startup, options, and the always-refresh timer that hides empty runner labels. Every place should use one shared definition so they cannot drift apart.

In tmr_AlwaysRefresh_Timer, when options.Check4 is not ticked, the code walks lbl_1Brunner, lbl_2Brunner and lbl_3Brunner. It hides each label whose caption equals the literal ".". This check only works if every writer of the caption uses exactly the same string. Those writers are the Main constructor, Startup, Options::Check4_Click, EmptyRunners and AtBat's homer path. AtBat already refers to a kEmptyBase, and play/hits/Tables.h probably exports play::hits::kEmptyBase. I'll make all of these sites use that constant.

Here I include play/hits/Tables.h and compare the caption against play::hits::kEmptyBase. The comparison should still compile, because Caption.get() probably returns a std::string and the constant is probably a string_view or const char*. That is worth confirming. Writers wrap the constant in std::string because of how Caption is assigned. lbl_Batter's ". " with its trailing space is a separate value, and Startup still writes that literal, so I leave it alone. A test should pin down two things. An empty runner label is hidden when Check4 is unticked. A label showing a name stays visible.